When the window is interrupted by a signal and its clean-up is stuck or slow, the forced exit reports success with status 0 if any file was saved earlier in the session. Those earlier saves have nothing to do with the interrupted work. The window should exit with the signal's status and message. Commands with a single output should keep treating an output already in place as success.

In `esperar`, once the signal arrives, the code cancels Firebird operations and calls `aoReceber` if there is one. It then waits for the main thread. If the wait runs out, it calls `temporarios::removerTodosEEncerrar`, and that function exits with 0 whenever `concluida` is set, meaning any replacement ever finished. For a one-output command, that rule is right: the output took its place, so the work is done. The window is the one caller that passes `aoReceber`, since it reacts to the signal itself. It may have replaced files long before the signal, so the rule there turns an interruption into a false success.

I capture `reagir = bool(aoReceber)` before calling it, because the callback could touch state. I then pass `!reagir` as a new parameter, `sucessoSeSubstituiu`. This is better than clearing `concluida`, which other callers of `algumaSubstituicaoConcluida` probably still rely on. The header comment and signature change along with it. The `concluido` comment should also mention the clean-up of temporaries. A test should interrupt the window with a stuck clean-up after an earlier save and expect 128+signal plus the `descricao` text on stderr. A one-output command whose output was already replaced should still exit 0 with no text.